Synchronisation hands large images to worker threads that read and hash them ahead, and the folder indexer takes their bytes from there. This is a second path for reading images, next to the indexer's own. Images should be read only by the indexer, with catalogue rows unchanged.

Today apply_additions collects the page's images whose recorded size is at least LM_SYNC_READ_AHEAD_SIZE and for which LM_Folder_Indexer::Reads_Whole says yes. It starts an Image_Read_Ahead on them and passes it to the indexer through Read_Ahead. The indexer then takes bytes and checksum from it for any image that is unchanged since. I am dropping that hand-over instead of tuning its threshold. The indexer reads each image whole itself, in the page loop, with folder paths and unreadable checks done per row again. It uses a reused buffer and a bound, LM_INDEX_READ_MAX. Anything over that bound is left for the readers to read from the file, as single-file indexing does.

The read has edge cases. It asks for one byte more than fstat's size, so a file that grew is noticed. It retries on EINTR and returns -1 when the read fails or passes the bound. Read_Ahead, Reads_Whole, the forward declaration, pReadAhead and the read_ahead.h includes all go. Other callers of Reads_Whole, and the build entries for the read-ahead sources, still need a look. The test FolderIndexerWritesWhatSingleFileIndexingWrites should still show identical rows with only video probe-ahead in place.